After a large folder finishes loading and a sort column is set in the header, the window freezes while the file list is re-sorted. It stops drawing and ignores input until the sort is done. The window should keep drawing while the order is worked out. If the list changes during that time, it should be left as it is rather than reordered wrongly. The load should still finish normally either way.

Today `loadFinished` calls `m_files->sort(...)` directly on the main thread whenever the load added items and a sort indicator is set. `sort` computes every key there, and some keys are costly: dates go through `formatDate`, which builds a new ICU formatter on each call. The file list can't move to another thread, because the model and its views belong to the GUI thread. So I want to split the work. A static `sortedOrder` will take a copy of the `QList<FileItemPtr>` and return the row order, and it has to be callable from any thread. I'll run it on a `QThread` owned by the model (`m_sorter`). Back on the model's thread, `applyOrder` will rearrange the rows, unless the list changed while the keys were being computed, because an order computed for the old list no longer fits. A `done` callback runs in both cases, so `loadFinished` can move its cancel, stop, reset and timing steps into it. The destructor has to wait on `m_sorter` so a running sort never outlives the model.

Since keys are now computed on the sorter thread, the formatter cache in `formatDate` should be `thread_local`, so each thread keeps its own. The test should check three things. A synchronous sort by modification time should follow the times set on the files. A background sort by name should reorder the list and call `done`. And if `removeIf` runs while a background sort is pending, the list should keep the order it had with only the removed row gone, and `done` should still fire.